When a PDF album with the same name already exists and the scaling width or height is at or below 200px, export complains about the size limits before it asks whether to replace the file. A user who does not want to overwrite the album gets a pointless error. The export should ask about replacing first, and mention the sizes only after the user says yes.

Today runPdf calls checkPdfRequest first, and that function refuses a scaled export whose scaleMaxW or scaleMaxH fails SizeLimitAccepted. Only after that does confirmOverwrite ask whether to replace an existing album. So the size complaint always comes before the replace question. If the user would have answered No, they still see a message about a setting that no longer matters. I want the size check moved out of checkPdfRequest and run after confirmOverwrite in the same chain of early returns. The folder check stays where it is, because without a folder there is nothing to ask about. A small helper next to AskYes keeps runPdf readable and uses the same translated message as before. Once the sizes are refused, checksPassed still stays false, so nothing gets written.

I still need to check whether anything else calls checkPdfRequest and counts on it validating the sizes. The test should pin both answers. With No there is exactly one question and no messages. With Yes there is one question, then the size message, checksPassed is false, the old file keeps its "earlier album" content, and no progress is shown. The existing ChecksRefuseAndWriteNothing test should still cover the case where no album exists yet.